The stock ledger's summary view (汇总表) is slow to show its first page when the period covers most of the ledger's dates on a local database file. Today the query totals every ledger row of the kind for all goods before any row appears, even though the user only sees the first few goods items. The summary should start showing rows promptly over long periods on a database file, with the same rows, columns, order, count and totals as before. Short periods and server databases should behave as they do today.

Right now ledgerSummarySql makes one statement: jxc_goods joined to a derived table that sums gl_sl and gl_zje from jxc_goodslist per g_sn, filtered by ledgerRowsTest, and ordered by a.g_sn. When wideOverLedger says the period covers most of the ledger, it tests rows by kind only. If not, it tests them by kind and date. Either way the grouped subquery has to total every matching row for every goods item before the first row comes out. On a long period that is almost the whole ledger, so the first page waits on the full aggregation.

Other ledger reports already solve this with the GroupsPerGoods helper. It walks jxc_goods in g_sn order and, for each item, builds that item's groups only when the list reaches it, packed as a JSON array and unpacked through json_each. It is for a database file only, so I plan to use it when !onServer(kWorkConnection) and wideOverLedger both hold. The helper needs to move into its own header, GroupsPerGoods.h, so the documents code can include it. I also need two changes in the helper. The joins argument should default to empty. It should also allow a group with no key, since the summary has exactly one group per goods item. Its output no longer adds a.g_sn by itself, so the margin and delivery-cost summaries that use it must now name a.g_sn in their own column lists. Where it still lives in the data-access code needs a look when I move it.

For one goods item, the groups select sums c.gl_sl and c.gl_zje with c.g_sn=a.g_sn. The date test changes to ByKindAndDate here because the goods item now narrows the rows. I name ix_jxc_goodslist_5 with "indexed by" so SQLite reads the item's rows through that index, which I expect is keyed on goods. An aggregate with no group by always returns one row, even when nothing matches. Adding "having count(*)>0" drops items without rows, just as the old inner join did.

The new form cannot be counted cheaply, because counting it would force every item's groups anyway. So I add ledgerSummaryCountingSql, which gives the same columns without order for the count and totals. When the per-goods form is in use, it returns the old totals statement without its "order by". Otherwise it returns empty, since the shown statement counts fast enough itself. I split the shared part into summaryTotalsSql, and the ordered summary appends " order by a.g_sn" to it. The callers that count and total, for example receiptCountingSql, probably need to route DocView::Summary to this new function. I still need to check that.

In the tests, for database files over wide periods, the summary SQL should contain json_each, and it should not for short periods. The counting SQL should contain "+c.gl_kdrq" exactly for wide periods. When the counting SQL is not empty, its rows ordered by a.g_sn should equal the expected totals, which shows the per-goods summary and its count agree with the old numbers.